The class-list dialog reads its own names file and works out its own paths. It builds the class file and roster paths from global data-folder strings and has its own read limit, encoding detection and error message. Other windows already do these things in other ways. The dialog should take the data folder it works on from its caller, and use the same reading, path and photo-name rules as the rest of the program, so the windows agree.

Today CClassListDlg takes only a parent window. In OnInitDialog it fills in NamesFile paths from the globals dataDir and rosterPath. readNames calls core->readFile with a 1 MB cap. It treats a missing file or path as an empty list and warns on any other error. It also detects the byte-order mark and encoding and converts the text to code page 936, recording lossy lines. photoPath is a private helper. Another copy of this logic lives in CRaceFiles, and COutputWnd checks photo names by itself. So the rules can drift apart: a name one window accepts may be refused by another.

I'll pass a const DataFolder& into the constructor and keep it as folder_. The dialog will then ask it for classPath(), rosterPath() and photoPath(). It will read through folder_.readText(..., owner), using the owner window for warnings as before. The private NamesFile struct goes away in favour of the shared TextFile, and warnLossy takes that type. Its message now uses the shared kLacksCharacter wording. The DataFolder header replaces the TextEncoding include.

I still need to check that readText keeps the rule "a missing file is fine, any other read failure cancels the dialog". I also need to check that the mark and encoding it keeps still let OK write the files back unchanged. Every caller of CClassListDlg must now pass the folder. Tests should cover a missing roster, a UTF-8 file with a BOM, and lossy GBK lines.